When a setting panel opens beside the database editor, it is placed at the editor's top plus an offset, with no regard to the height of the main area. A tall panel, or one beside an editor low in the area, can hang off the bottom. It should be raised to stay inside the visible area.

Today showPanel fills PanelGeometry with the panel width, the screen width and the inner width of the main child-area viewport, then calls DatabaseEdit::placeBeside. That places the panel horizontally and sets its top to editorTop plus an offset. Nothing about vertical size reaches the placement code, so it cannot tell when the panel's bottom passes the viewport's bottom. I need to pass the panel frame's height and the viewport's height, converted with Twips::fromPixelsY just as the widths use fromPixelsX. Then placeBeside can cap the top at mainInnerHeight minus panelHeight.

I only ever move the panel up. A panel beside an editor that starts above the area keeps its higher top, and the floor at zero stops a panel taller than the area from getting a negative top. A main-area height of zero, as on a geometry built by a caller that never sets it, leaves the old behaviour alone. Tests should pin down a panel that would overflow and is raised, one that already fits and stays put, one taller than the area that gets a top of 0, and a zero main height that changes nothing.